When a module's PluginStart, PluginMessage or PluginEnd throws, the module entry silently answers ENTRY_FAILED. Nobody learns which hook failed or why. Worse, if PluginEnd throws during the last detach, the module's resource and file name are never released. The wanted outcome has two parts. Each escaping exception becomes one line on the host console naming the failing hook. The detach cleanup still happens even when the end hook fails.

Today c4d_main wraps its whole action switch in a try with a bare catch that returns ENTRY_FAILED. No exception reaches the host, but the failure vanishes without a trace. Detach is worse. It decrements g_startCount, then calls PluginEnd directly. A throw there jumps straight to that outer catch and skips g_resource.Free() and the clearing of g_moduleFile. The count is already zero, so no later detach will ever reach that cleanup again. I want one shared guard that catches, reports through the console (probably falling back to stderr when no console is bound), and returns a fallback value. Other hook call sites, such as the custom data class callbacks, can use the same helper. I'll put it in a hook_guard.h header as sdk::GuardedHook and sdk::GuardedHookVoid. A local try/catch in each place would copy the reporting logic everywhere.

In c4d_main the guard needs a label. I'll name it "PluginStart" for the start action, "PluginMessage" for the message action, and plain "c4d_main" for anything else, including attach and detach. The fallback stays ENTRY_FAILED. Inside Detach I wrap only PluginEnd, so a throw is reported and the resource and file name are freed anyway. The header comment on c4d_main should now say that a throwing hook yields one console line plus ENTRY_FAILED. The direct <exception> include can probably go, since nothing here names an exception type any more, but that needs a check. Tests should cover three cases. A PluginStart that throws must answer ENTRY_FAILED and write one line naming PluginStart. A PluginEnd that throws on the last detach must still leave the resource freed and ModuleFileName() empty. A PluginMessage that throws must answer ENTRY_FAILED rather than crash the host.